The zoom test only checks that the scroll origin moves correctly when zooming in and out, and it does so on an empty drawing. That leaves the rendered view unseen. I want the test to zoom into a real entity and keep an image of the most magnified view, so a reviewer can see that the drawing is centred and rendered correctly.

Today ZoomCentresTheViewThroughTheScrollButtons runs mnuZoomMas twice and MnuZoomMenos twice. After each step it compares Raster_PAN's ScaleLeft/ScaleTop against the expected origin. The canvas holds no entities, so nothing is drawn, and a wrong repaint at high zoom would go unnoticed. To fix that, I add an entity to app.modelo.Lista_Entidades before zooming. It is Tipo 5, Grupo 300, with Puntos at (300,150) and (340,186), sitting around the point the first zoom-in centres on, (320,168). Then, when the step reaches the origin (960,504), which is the second zoom-in and the deepest one, I grab the widget and save it as principal_zoom4.png under PX_TEST_OUTPUT_DIR.

The name suggests that step is a 4× zoom, but I still need to confirm that. Saving from inside the loop, keyed on the expected origin, captures exactly that view without restructuring the steps. The existing origin assertions must stay unchanged: adding the entity should not move the scroll origins. I should check whether PX_TEST_OUTPUT_DIR is already defined for this test target.